The exclusive cross-process file lock is written out twice, once for the settings store and once for the ticket counter, and the counter also forces the store to disk itself. The lock should live once in the shared file helpers, so both callers behave the same and failures are handled consistently.

Today the settings code has a private FileLock that opens "<store>.lock" and flocks it. The ticket code has a CounterLock that repeats that open/flock/close sequence on "<store>.counter-lock", first creating the folder chain with mkdir. Both retry flock only while errno is EINTR. On any other failure they leave the descriptor open but unlocked, with no way to tell. The counter also runs a SyncStore that fsyncs the store and its folder, although the store's own Modify already forces its writes to disk.

I'll put one ScopedFileLock in the files helpers. It creates each parent folder of the lock path, opens the file with O_CLOEXEC and retries flock on EINTR. On any other error it closes and sets fd_ to -1, and Held() reports whether the lock was taken. The lock stays advisory, as before. The settings code builds it from path + ".lock" and CounterLock wraps one, so their includes shrink and SyncStore goes. Tests should check that a second process blocks while the lock is held, that a missing folder chain is created, and that an unwritable folder leaves Held() false.